The editor has a text member holding the record of the circle line being dragged, and an accessor for that line's place in the list whose name differs from it only by its first letter. Readers easily mix up the two. The accessor should get a name that says it returns a position, with behaviour unchanged.

The editor holds `QString GezogeneKreislinie`, the dragged record. It also has `int gezogeneKreislinie() const`, which gives `AktKreislinienNr - 1` while the mode is `KreislinieMarkiert` and that record is set and is the selected line's record. In other cases it gives -1. Call sites such as `kreislinieZiehenMove` test `e.gezogeneKreislinie() == pos`. `rueckmeldungZeichnen` calls it and then passes `GezogeneKreislinie` on the next line. At a glance it is unclear which is the string and which is the index. I could rename the string member instead, but it is the record other code reads and clears. The accessor is the one whose meaning is hidden, so I rename it to end in "Position" and note in its comment that the position counts from 0.

This is a pure rename, so every caller needs updating. That covers `SeitenAnsicht::rueckmeldungZeichnen`, `KreislinienZeichnen`, the two `Leinwand` handlers and the tests in `TestVorschauen`. I still need to search for other callers. The tests stay as they are apart from the name: they still expect 0 during a drag of the first line and -1 once the record no longer matches.